The loop's dispatch pass is handled in parts, and the table's lock may be released between them. A job removed during that gap frees its cron schedule. The next part's cron memo can then still point at that freed schedule, which is a use after free. We want the memo of the last cron search to last across every part of one pass. The memo must stay valid when the job that made it is gone, so the search keeps being shared without risking freed memory.

Today `reschedule` takes a `CronSchedule&` in its search lambda. The memo stores only a raw `const CronSchedule*` to it, and `find` compares that pointer or dereferences it to compare expressions. That is fine while the memo lives inside one `dispatch_all_due` call under the lock. But the clocks and the memo should be shared across the parts of a pass, and the loop drops the lock between parts. A removed job's `SharedCron` can then be its last owner, and the memo's pointer dangles. Resetting the memo at each part would avoid the dangling pointer but lose the sharing. Copying the expression would work, but it costs a string copy per search. Holding the `SharedCron` itself is cheap and keeps the schedule alive, so the memo owns a reference.

So the search lambda takes the `SharedCron` and dereferences it for `next_run_after`. Both call sites pass the shared pointer itself: the plain cron and `zoned->cron`. `find` compares shared pointers and falls back to comparing expressions. I also need the `PassState` holding the clock readings and memo, threaded from the loop through `dispatch_all_due`. A test should search with a schedule that is then destroyed. It should then search an equal expression through the same memo and expect the unmemoized answer, which AddressSanitizer would flag under the old code.